The test helpers that build EIT sections describe the section to produce with types and a parameter all called "spec". The make-epg tool also calls its input file SPEC, in its header comment and usage message. In code that keeps referring to the broadcast specification for field layouts, BCD times and section limits, "spec" reads as the standard rather than as "what we want built". I would like one clearer word used for the input description everywhere: the types, their users in tests and tools, and the make-epg usage text. The generated bytes, file format and options must stay exactly the same.

At present the header in namespace qv declares TEitEventSpec and TEitSectionSpec. BuildEitSection takes a const TEitSectionSpec& named spec and reads TableId, ServiceId, Version, SectionNumber, LastSectionNumber, TransportStreamId, OriginalNetworkId and Events from it. The make-epg tool parses its input lines into these structs through ReadSection and ReadEvent, collects them in MakePackets as pid and section pairs, and its usage line says "make-epg SPEC OUTPUT.dat [--hold-ms=N]". The shared test helpers Event, Section and Packets, the folder generator with ScheduleSection and TFolderWriter::Add, and several test files all spell out the same type names. The trouble is only the word. Next to comments about BCD digits, CRCs and the 4096-byte section limit, "spec" is probably read as the standard. These values are really a plan for what to build.

I am choosing "plan" for this. TEitSectionPlan and TEitEventPlan keep the same structure, prefix and qv namespace, so the new names sit where the old ones did. BuildEitSection's parameter becomes plan. The make-epg argument becomes PLAN in the file comment, in the usage message, and in "The plan is UTF-8 text". I considered "Desc" or "Template". Both already have other meanings around EIT code, since descriptors are a core part of the section body. "Input" is too vague for a struct that is also built directly in tests. I am also not keeping type aliases with the old names. This is test and tooling code, so one rename across every user is cleaner than leaving two names for the same thing.

Nothing in behaviour should move. Field names, their defaults, the 0x4E default table id, the length checks and the exception messages stay as they are. The make-epg input format is unchanged, including the section and event line syntax and the --hold-ms handling and its holdMs < -1 check. Only the word in its help text changes. I still need to search the whole project for any remaining TEitSectionSpec, TEitEventSpec or the parameter name spec. That covers the round-trip tests, the damaged-input tests and the folder generator, and probably any docs or scripts that quote the make-epg usage line.

No new test is needed, because the existing suites are the check. Round-trip, damaged-input and multi-packet tests that build sections through Event, Section and Packets must compile against the renamed types and pass unchanged. That confirms BuildEitSection still produces the same bytes. If a test or script matches the usage text, it has to expect PLAN.